When Vivizu is installed (executable in bin, data in share/vivizu, media module in lib/vivizu), it expects everything beside the executable, so it misses its language files. It should also let users drop a file onto the window and use Ctrl+O and Ctrl+S.

Today FormCreate sets the program folder straight from ExecutableFolder(), so the language files and other data are looked for beside the binary. That works for a build tree but not for an installed layout where the data lives in share/vivizu. I'll wrap the folder in DataFolderFor, which checks for a "Languages" entry beside the executable first and otherwise tries ../share/vivizu. If neither exists it falls back to the executable folder, so a build-tree run behaves as before. The media module path gets the same probe against lib/vivizu, and both use one helper, FolderHolding.

In WireEvents I'll also call WireOpenFromOutside after WireSelection. It handles file drops and the Ctrl+O and Ctrl+S shortcuts. For that, the Open button's body moves into OpenFile, which a drop can reach too. A drop probably should use OpenFileLater and be ignored while Busy(). Tests should pin down two things. The data folder resolves to the executable folder when Languages sits there, and to the normalized share path otherwise. DroppedFile rejects folders and drags that carry several files.